Deleting an ingredient name from the ingredients list currently strips it out of every recipe that uses it. Soup, for example, loses its pepper row. Removing a name should never edit recipes. The name should disappear only once no recipe uses it any more, so recipes keep what the user put in them.

Right now, calling removeIngredient on "pepper" also reaches into the recipes. Soup's baseIngredients drops from five to four, and the name leaves the list. That is the wrong direction of ownership. The editor removes a row from one recipe and then asks to forget the name. Rewriting every other recipe at that point silently destroys data the user never touched. The fix is for removeIngredient to leave recipes alone and drop the name only when the index shows no recipe still files under it. If a recipe does, the call is a no-op for the list.

The test should pin down both halves. First, removing "pepper" while soup still uses it leaves soup at five ingredients and keeps "pepper" listed. Then the test drops pepper from soup through setBaseIngredients, which should refile soup, and calls removeIngredient again. Now the name goes and soup stays at four. I still need to check whether the editor depends on the old cascading behaviour.